Once a tip with photos, a movie and a voice clip has been sent, its media files stay in the app's cache folders for good. The same happens with recordings already turned into clips, with deleted chips and with files left half-written by an interrupted run. The Settings cache size also ignores these folders. The app should free what a tip no longer uses, so storage does not keep growing unseen.

The compose upload test currently stops once the upload has gone out and the saved clip reads back. It never checks what remains on disk after the tip is sent. Other tests show a similar gap. The intake test accepts four or more cache files, including a movie copy next to its export, and the launch cleanup only removes the camera's temporary copies. I want the sent tip to leave nothing behind. So after the published answer arrives, the test drops the screen, runs the harness until everything is idle, and expects the media cache size to be zero. It also checks that each of image_cache, video_cache and audio_cache under quillon_cache_data in the documents directory is empty.

A folder that does not exist at all counts as empty, so an error from is_empty passes too. The removal probably runs off the main loop, which is why the test waits for idle before looking. Releasing the screen, not the upload alone, is probably what lets the files go, because the Settings test expects a file that a screen still holds to survive a clear. The test needs the new Paths and MediaCache headers. The assertions name each folder so a failure says which cache kept a file.